Several source files in the news services code, this dossier remote object controller among them, have lines that run past the project's column limit. Examples are the class definition macro and the `create` signature. Others have continuation lines misaligned under their opening call. The files should be brought into line with the project's formatting style, with no change in behavior, so that diffs stay clean and the formatter stops flagging them.

In this file the `CORE_DEFINE_CLASS` invocation for BCDossierRemoteObjectController sits on one long line, and so does the out-of-line `BCDossierRemoteObjectController::create(std::string, std::optional<core::URL>)` signature. Both are probably well past the column limit the rest of the codebase follows. Inside `readObjectRemotelyWithCompletionBlock`, the lambda passed to `client()->readDossier` is indented to some earlier column and no longer lines up after the opening parenthesis. It's purely layout. The fix is to wrap the macro after its second argument, align the lambda under it, break the `create` parameters so `std::optional<core::URL> hostURL` lines up under `std::string dossierIdentifier`, and re-indent the lambda to the call's argument column.

I'm treating this as a formatter pass and not hand-editing one file. The same patterns appear in the article controller, both headers' `create` declarations, the search array controllers, the instances array controller and a session test, so they all get the same treatment. Nothing semantic should move: the captures, the `std::move` calls, and the `error ? core::Value() : object` choice stay as they are. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting these files clean.